When freeze is turned off, recording starts again right after the newest sample of the held audio. The held audio and the fresh input meet with a jump in value and slope, so every grain that reads across that point clicks. Coming out of freeze should produce a smooth join: the grains playing over the boundary must stay free of clicks. This matters because freeze is something people toggle live, and a click on every release is audible. A memory that was silent while held should behave exactly as before.

The delay memory records each block right after its newest sample. With freeze, the engine skips record and feedback while frozen, so the memory does not move. When freeze ends, the next record writes new input directly after the held end. Nothing connects the two, so a grain reading across that index sees a step. I want the memory to learn that it is resuming after a hold, and to blend the first positions it records into the old audio. I'll add a small entry point, resumeAfterHold, which the engine probably calls from holdRecording when freeze turns off, before the next advance.

A plain crossfade from the held audio into the input does not work, because nothing held exists beyond the newest sample to fade out of. Repeating the last value would leave a kink in the slope. So I extend the held audio past its end by turning it about the newest sample, 2·y(h) − y(h−m−1). That continuation matches the held audio in both value and slope at the join. I then fade the input in over it with a raised cosine that starts and ends flat, over about 10 ms (spliceSeconds). The join can span several blocks, so I track how much of it is done (splicedSamples against spliceLength). I also record which part of the join the last record wrote, so that the feedback for those positions lands on the same spots. Indices wrap with a 64-bit modulo, which handles negative offsets near the start of the buffer.

Some edge cases. If the memory is silent when resuming, there is no step to join, so the splice is marked as already done. Clearing and preparing also mark it done. If a spliced write is nonzero, silentPositions has to be reset. A test should freeze and then unfreeze a low 220 Hz sine. It should check that no sample step in the output is clearly larger than the sine's own largest step.